The engine telegraph dial in the unit panel always shows its English engraved face, even when the interface is set to Russian. Everything else around it follows the chosen language, so the dial stands out as untranslated. The dial should show a Russian-lettered face whenever the UI language is Russian and the English face otherwise. Switching language during a game should update the dial straight away, with no need to reopen the panel. Needle, grip, hub and engine levers should look and behave exactly as they do now.

Right now the telegraph state holds a single `face` sprite. `Create` cuts it from the texture with `setCell(t.face, device, 0, 128, 0, 128, 64, 64)`. `updateTelegraph` places it at `hubX - 64, hubY - 64`, and `Render` draws it whenever `t.shown` is set. Nothing in that path consults `uiLanguage`, so the English engraving is the only face ever drawn. The Russian artwork needs its own region of the texture, which I'm cutting at 128–256 by 320–448 with the same 64×64 parameters as the English face.

One option is to re-cut `face` when the language changes. That would mean tracking the last language, the same way the panels now compare `panelTextLanguage` with `uiLanguage` and rebuild their texts. A dial face is only a sprite, though, so it is simpler to create a second one, `faceRu`, alongside `face` and pick between them in `Render` with `uiLanguage == 0`, which is the value the code treats as Russian. Because the choice happens every frame, a language change mid-game takes effect on the next draw without any extra bookkeeping. `faceRu` gets the same transform as `face` in `updateTelegraph`, so both stay aligned with the hub whichever one is visible. It also has to join the list released in `Release`, or its resources leak.

The header gains the new member and a comment saying which language each face carries. The cell coordinates are the main risk, and they probably need checking against the texture atlas so that the Russian face lines up with the needle pivot.

A check should cover four things. With `uiLanguage` at 0 the Russian face is drawn and the English one is not. Any other value draws the English face. Flipping the value while the telegraph is shown switches the face on the next frame. Both faces sit at the same position relative to the hub.